Creating an entry with `put` today means every secret field has to come from a file, such as `--password-file`. To store a new random password I have to produce it with some other tool, write it to disk, and point `put` at that file. I want `put`'s flag form to generate the value of a secret field itself with `--generate <field>`. It should also take the usual length and character-set controls and an option to print what was generated. The generated value should be printable on standard output on its own so a script can capture it. Misuse should be refused clearly.

Right now `run_put` reads `--json` and help, then the type word, and passes the rest to `put_from_options`. That function looks up each option in the type's `TypeOptions` and fills `entry.values`. A secret field can only arrive through its `-file` form, and `not_valid` explains that. `send` builds the fields, upserts the entry and calls `confirm_upsert`. At no point can the tool produce a value itself.

The generator parsing, the validation of a request and the generation of values live in a separate generated-secret module. `put` has to hook into it in two places. Inside `put_from_options`, before `find_option`, I try `read_generator_option`, so `--generate password` is not rejected as an unknown type option. In `run_put`, long options before the type word go through the same reader, because people naturally write `put --generate password login …`. One `GenerateRequest` is built in `run_put` and moved into the flag form. I check it with `check_generate_request` only after all tokens are read, since the length or charset may come after the field.

The per-field checks belong to `put`, because only `put` knows the type. A requested field must exist on the type with `effective_tier` of at least 2. Generating a plain, non-secret value makes no sense, and the error names the type. A field that also has a value, for example from `--password-file`, is refused rather than silently overwritten. After those checks I merge the generated values into `entry.values` with `insert_or_assign`, cloning the secret bytes. I also take the "urls" handling into account: it reads from `entry.values` before generation, so a generated field never lands in `urls`. That matters only because urls is not secret, and the tier check already excludes it.

Printing is a decision for `send` and `confirm_upsert`. I pass the generated values as a span that defaults to empty. When the print option is off I clear the vector, so nothing secret reaches the confirmation. When it is on, standard output should carry only the value, so the success line has to go to standard error. That is what `print_ok_on_stderr_checked` in the output module is for. `confirm_upsert` probably needs a matching signature change; I still need to look at it.

The `--json` form reads one object from standard input, and it has no per-field flags to pair with generation. Rather than defining what generating into JSON input means, `put_from_json` refuses any generator state: fields, length, charset or print. It does this before reading input, so a script fails fast. The options-description program also has to list the generator options under every type, which it does by appending `k_generator_options` to each type's options. The upcoming `edit` command will want the same "Use:" list of type options. So I take the anonymous-namespace `option_list` out, rename it `type_option_list`, and declare it in the header rather than copying it.

Tests should pin down the following. A generated password lands in the stored entry, and the print option puts only the value on standard output with the confirmation on standard error. Without the print option, no value is printed. Generator options before the type word work. `--generate` on a non-secret or unknown field gives TS_2000 naming the type, and combining `--generate password` with `--password-file` gives TS_2000 too. Any generator option together with `--json` is refused. The "not valid" message still lists fields in their `-file` form.